A list's server kind is stored as a bare 32-bit integer, compared against loose integer constants. Nothing stops other integers being passed or compared where a kind is meant. The kind should be its own distinct type, so mistakes are caught at compile time. The numbers the register stores, and the way unknown values mean "no commands," must stay the same.

Today MailingList::Type is a std::int32_t defaulting to kNoServerKind (2), with kMajordomo = 0 and kFml = 1 as inline constants. ServerKindName, CheckPassword, CheckAddressFor, the command-line ParseServerKind and the tests all take or compare plain int32_t. Any integer converts silently, so a password length or an ID could be passed where a kind is meant. I'll replace the constants with a scoped enum backed by std::int32_t, keeping 0, 1 and 2. The fixed underlying type keeps the stored numbers the same and lets out-of-range values, such as ones read from an old register, still be held. Any value other than Majordomo or Fml keeps meaning "no kind, no commands," so checks must stay written as equality against the two real kinds, never as a switch that assumes only three values.

Every user must change to the scoped names: the validation and compose code, the CLI parser, the window harness and the command-body tests. Where the register reads or writes Type, an explicit cast is probably needed, and that still needs a look. A test should keep checking that both None and a cast -1 give NotOffered.